Ledger line parsing pulls out the order, event and outcome result, but it drops the top-level "decision" field. Callers that need to know the decision recorded on a ledger line cannot get it today. Both the full parse and the fast scanning path should extract it the same way.

There are two routes that fill LedgerLineFields. ParseFields works on a parsed value and uses the take helper for "order" and "event" (decoded slots 0 and 1), then for "result" inside "outcome" (slot 2). ScanLedgerLine resets order, event and result, then walks the object's keys and calls TakeField for the ones it knows. Neither route looks at "decision". I'm adding a decision member to the struct and reading it the same way as order and event: a take call on the top-level value in ParseFields, and a key branch in the scanner. Decision goes into decoded slot 3 because 0–2 are already used. I still need to check that decoded has room for four entries and that anything consuming decoded or comparing the two paths knows about the new index.

The scanner has to clear decision along with the other fields. Otherwise a line with no "decision" key would keep the value from the line read before it. Tests should cover a line that has a decision, a line that doesn't (the field should come back empty), and an escaped decision string. They should also check that ParseFields and ScanLedgerLine return the same result for the same line. A "decision" key nested inside "outcome" should not fill this field, since only the top-level key counts.